The scoped environment-variable helper lives in the catalogue test helpers, so any test outside the catalogue suite has to save and restore variables by hand. The single-instance test does exactly this with getenv, setenv and unsetenv for XDG_RUNTIME_DIR. The helper should be available to every test alongside the temporary-folder support, so that environment changes are always undone when the scope ends.

Right now catalogue_test::ScopedEnv sits in the catalogue test utility header. It saves the previous value with std::getenv, sets or unsets the variable, and restores it in its destructor. The single-instance test can't reach it, so it saves XDG_RUNTIME_DIR by hand and restores it inline. If acquire threw between the set and the restore, the variable would leak into later tests. The temporary-folder header is already included by every test that uses scratch folders, and environment variables usually point into such a folder. That makes it the natural home: I'll move the class there unchanged, at global scope, with the cstdlib and optional includes it needs. Keeping a second copy in the catalogue header would only invite drift.

The catalogue header then drops cstdlib and optional and its comment no longer mentions environment variables. I'm adding vector because something in the header probably relies on it, and that should be checked. Callers that name catalogue_test::ScopedEnv through using-declarations must drop them: the emulator-runner tests and the build-catalogue fixture, which can switch to default member initialisers. In the single-instance test, I'll wrap acquire in a lambda holding a ScopedEnv, so the runtime folder is set only for that call. The test should still show the lock path inside the folder and AlreadyRunning for a second holder.